The pretty-printing headers are out of step with the project's formatter settings. Running the formatter over them rewrites several spots: the trailing-comment alignment on the beside/above declarations, the backslash columns in the list-combinator macros, and the continuation indent of template arguments in the zelbase Semigroup, Monoid and Show specializations. Because of this, any unrelated edit to these files drags in formatting noise, and a format check fails on them. The wanted outcome is for these headers to match the formatter's output exactly, with no change to behaviour or the public interface.

The non-annotated Quillmar Doc header declares beside, besideSpace, above and aboveNoOverlap, each followed by an operator comment (<>, <+>, $$, $+$). Today the first three comments are padded so that all four line up in one column. The formatter does not keep that padding, and it puts a single short gap after the shorter declarations. The PELLOW_PLAIN_LIST_COMBINATOR macro pads every continuation backslash out to a wide column, but the formatter aligns them just past the longest body line. The Semigroup and Monoid specializations for Doc wrap the second template argument of their Defaults base at a column that does not match the opening angle bracket, so the formatter re-indents them.

All of this is whitespace. I am not changing any token. Each hunk should match exactly what the formatter produces. I could hand-tune the layout to look nicer, for example by keeping the aligned comments and disabling formatting around them, but that creates a file that fights the tool on every later run. Accepting the formatter's output is the only choice that keeps it stable.

One spot needs care. The tokens inside the macro must stay identical, because a stray edit there would change every generated hcat, hsep and related function. After re-alignment, the longest body line should sit one space before its backslash, and the closing brace should still be the unescaped final line before the PELLOW_PLAIN_LIST_COMBINATOR(hcat) expansions. In the Semigroup specialization, the append function body still returns beside(a, b). In the Monoid specialization, mempty still returns an empty Doc.

The same formatting pass touches sibling files, and those should be included so the tree reaches a consistent state. They include the annotated Show specializations for Mode, Style, TextDetails, AnnotDetails, Span and Doc, and the PrettyLevel Show specializations in both class headers. They also include the annotated PELLOW_LIST_COMBINATOR macro, the one-line nest and bracket templates that get split, and the nested ternary in Pretty<Ordering>::pPrint, which the formatter breaks across lines. That ternary split looks odd, but it is still the tool's output, and the semantics are unchanged: 7, 8 and 9 keyed on LT, EQ and otherwise. I will run the formatter over any other headers in the project too, since probably more of them drifted in the same way.

No new behavioural test is warranted. The existing test suite should build and pass unchanged, which confirms the macro expansions and specializations still compile to the same thing. The meaningful check to pin down is that running the formatter in check mode over these headers reports no differences. Ideally that check runs in CI so the drift does not come back.